The estimation tool pools studies and fits a dose–response trend, but it stops there. Users want more: a meta-regression on study-level columns they name with --moderator, a highest-versus-lowest category comparison, the trend's goodness of fit (--goodness-of-fit), and separate trend curves per --by subgroup. They also want bubble and residual plots. These results should appear in the text, JSON and summary outputs. When an analysis cannot use a study or cannot be done, for example because a setting file has no columns, the tool should say why rather than drop the study silently.

Today `session` records each study in `summaries_` through `summarise`, keeps complete studies in `curve_studies_` for the pooled trend, and in `finish` runs `analyse` over the summaries and `analyse_curve` over the curve studies. It then prints, writes JSON and draws the forest and funnel plots. A summary carries a study's group from `--by` but has no moderator values and no highest-category contrast. The curve studies never learn their group, so no per-group curve can be fitted. Those gaps are what block the new analyses.

I start with per-study data. Every study needs its highest category against the reference, so I compute `r.highest = highest_of(r.data, ...)` (after estimation for a table study, before it for a setting file) and carry it into the summary in `summarise`. Its problems need a file and line. Table studies get the line from `t.lines` and the study id. A setting file has no table lines, so I pass an empty list and point the message at line 6, the data line. For moderators, `describe` already reads per-study columns for the group, so it should also collect each `--moderator` value through `study_column_value`. When a table lacks a moderator column altogether, `add_table_text` warns once per column, naming the file and line 1, and says the table's studies are left out of the meta-regression. A setting file has no columns at all, so its summary gets one entry per moderator marked `not_computed` with the reason "a setting file has no columns". That mirrors what `group_missing` already does for `--by`.

Next is subgroup curves. `describe` runs after `keep_for_curve`. When the last curve study matches the described study by id and input and is complete, I copy `group` and `group_missing` onto it. For setting files I set the curve study's `group_missing` in the same way as the summary's. Goodness of fit needs the kept study matrices even without `--trend`, so `keep_for_curve` must also run for `goodness_of_fit`. For the same reason the table reader has to stay on one thread in that case, as it already does for `curve` and `plot`.

Messages about a study's own columns and categories go through a single `note_study_problems`. A table study only has its moderators after `describe`, so for table studies I call it in the batch loop after `describe`. In `count` I call it only for studies that are `!r.from_table`, so no study is reported twice.

In `finish`, `analyse` now takes the measure, because the highest-versus-lowest pooling and the funnel's fill need it inside the analysis. Setting `m->measure` afterwards would come too late. `analyse_trend_further` fills `fit_` and `curve_groups_`. I bundle them as `trend_extras` and pass that to `print_trend_extras`, `json_.end` and `summary_table`, rather than adding more optional parameters one by one. With curve groups, the curve picture becomes `draw_curve_subgroups`. `analyses_not_done` reports on stderr what could not be computed. Bubble and residual plots are drawn last. `draw_residuals(*fit_)` assumes `fit_` exists, so I still need to check that option handling makes the residuals request imply goodness of fit.

Tests should cover several cases. A table missing a moderator column gives the exact warning text. A setting file with `--moderator` gives "a setting file has no columns" in each moderator slot. A highest-category problem carries the `name:6:` prefix for a setting file, and the table line plus study id for a table. With `--trend --by`, subgroup curves receive their groups. Each problem message appears only once per study. JSON and the summary table include the extras.